The shared helper header used by the effects window tests is more verbose than it needs to be. Its header comment runs over two lines, and the small recording-setup helper is spread across several lines. I'd like it tightened up so the test support code is quicker to read, with no change in behaviour.

This header holds the helpers the effects window tests share. prepareForRecording sets a clsDSP chain to 44100 Hz and one channel, and a template looks up a control by name inside a window, failing the test when the control is missing. The file comment explains this over two lines and mentions the main window. The recording helper has only two calls, but it takes up five lines. None of this is wrong. It is just more text than the content needs.

I'll shorten the file comment to a single line that says the header gives a chain set up for a recording and controls by name. I'll also put prepareForRecording on one line. It keeps the same signature and the same two calls in the same order, setSamplerate(44100) and then setChannels(1), so callers are unaffected. The control lookup template stays as it is. I'm not adding any tests, because behaviour doesn't change. The existing effects window tests should still build and pass as they do now.